The source has drifted from the project's formatting style. There is a doubled blank line after a namespace opening, and the wrapping of a long `openat` call in `copyEntry` does not match what the formatter produces. Bring the code back in line so that formatting checks pass and real edits are not buried in whitespace noise.

In this file the `corvane::updater` namespace opens with two blank lines before the `fs` alias. Inside `copyEntry`, the `files::UniqueFd to` construction aligns the continued `openat` arguments under the open parenthesis. The formatter's preferred layout breaks right after `::openat(` and puts all the arguments on one indented continuation line. Other files in the project have the same doubled blank line after a namespace opening, probably the failed-builds and launcher sources. I fix all of these together so a formatter check runs clean across the tree.

The change must stay purely cosmetic. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the 0600 mode, and the errno return path all stay exactly as they are. Behaviour does not change, so no new test is needed. The useful check is that the existing build and tests still pass and that running the formatter over the tree afterward produces no further changes.